Laying out a chant and drawing it are one function today. Every caller starts with a `float y = 0` and passes it in, plus a `nullptr` table it often doesn't need. The layout can't be computed or timed as data without drawing it, and printing shares the display path. Callers should be able to lay out a chant on its own, and draw it for display or for print with a short call.

Today `layoutChant(surface, catalogue, chant, y, notes, table)` from render/layout_chant.h measures and paints in one pass. Callers set `y` to zero first and usually pass `nullptr` for the displayed-neume table. In this test file two places do that: the ops test, which checks that the tool's ops output equals what the layout records, and the SVG glyph test, which counts prints in the neume font. I'm splitting the layout into a data step, `layOutChant` with a `PageGeometry`, and painting behind render/paint_chant.h. The entry points are `displayChant`, whose table argument is optional, and `printChant` for the printer. Keeping the old signature as a wrapper would carry the useless `y` along. The renamed entry points fit callers better.

Everything that called `layoutChant` has to follow: the tool's ops path, ChantOutput's draw and print, the SVG and PNG pictures, the SVG surface tests and the bench. Here the edit only swaps the include and the two calls. These tests should keep pinning down two things. The tool's ops must still match the in-process `displayChant` for both notes and neumes, and there must still be more than 200000 characters of them. The glyph-print count must still hold. Together they show that the tool's output still agrees with the in-process drawing.